The signature lookup reads the image header by hand, with its own byte offsets for the length word, the version-3 magic and the header length. Other places have copied the same offsets too. These copies can drift from the shared header decoding. The lookup should recognise version-3 images and compute header and image lengths exactly as the common header reader does, keeping one definition of the layout.

Right now imgsign_find_signature checks for IMG_HDR3_MAGIC at offset 16 with a raw be::load32. It reads the header length from offset 22 and takes the declared length as the word at offset 4 plus 16. image_header_decode already does all of this when it sets header_version to 3 and fills header_len, and image_length gives the 64-bit total. So I can drop the three local offset constants, decode the first IMG_PROBE_LEN bytes once, and return early unless header_version is 3. The size guard runs before the decode, so the fixed-size first<IMG_PROBE_LEN>() stays in bounds.

One thing I have to confirm: image_length for a version-3 header must still equal the len word plus 16. Otherwise image_end moves, and with it the entry walk from ENTRY_AREA_OFFSET. The device probe for developer images gets the same rewrite. A test should pin down three things: a version-3 image whose declared length is shorter than the buffer, one whose declared length is longer than the buffer, and a non-version-3 image, which must leave version3 false.